The picture cache sits below the scene and cannot tell when dithering is switched or when the scene recreates its surfaces. Its frames then go stale after a bit-depth or size change, or a dither toggle. The cache needs to learn of both events, and on a recreate it must rebuild before the controls take their frames again.

Right now RecreateSurfaces releases each screen's spare surface and resizes it to width_, height_ and bit_count_, then calls RecreateSurfaces on a copy of objects_. SetDither returns early when the value is unchanged, otherwise it stores the new value and marks both screens fully dirty. Nothing outside the scene hears of either event. The cache is a lower layer, so the scene cannot call into it. I will add two optional std::function hooks to the scene's interface, OnRecreateSurfaces and OnDitherChanged, which the cache or its owner can set. This matches the callback style the scene already uses for OnSoundEnabled and OnCursorChange.

The order of the calls matters. OnRecreateSurfaces has to fire after the screens are resized and before the object loop, so controls that fetch frames during their own RecreateSurfaces get rebuilt ones. OnDitherChanged fires only when the value really changes, and before the dirty marking, so the repaint uses frames that match the new setting. Both hooks stay optional behind null checks. A test should check that the dither hook does not fire when the value is set to what it already is, and that the recreate hook runs before any object's RecreateSurfaces. Where the cache wires itself to these hooks still needs a look.